The PolicyOnSystemsThatHaveIt test checks the sort-alignment policy only under explicitly forced Windows versions (XP x64 and Windows 7). It never checks the version the prefix itself reports. The suite also runs as Server 2003, so the test should cover the prefix's own reported version too.

Today the test loops over two version strings, L"winxp64" and L"win7", and calls SetHelperVersion with each. For every policy case it sets the HKCU and HKLM policy values and compares SortText() with the expected result. The comment assumes win7 is this Wine's default. That misses the real, unforced path: whatever version the prefix actually reports. That version differs between runs: 6.1 in the suite's first run and 5.2 in its Server 2003 run. I want a third iteration that applies no override at all.

The cleanest way is a null entry in the same list. I expect SetHelperVersion(nullptr) to mean "leave the version alone", but I still need to confirm the helper handles null that way. The initializer list needs a static_cast<const wchar_t*> on nullptr so the element type is deduced consistently. SCOPED_TRACE currently streams version directly, which would print "(null)" for null, so it should print "the prefix's" in that case. The case table stays unchanged.